Some lines in the test and benchmark sources run past the project's column limit. Rewrap them so a formatter pass leaves them untouched, so the sources read consistently. Hand-aligned test case tables need to keep their layout, and the code must behave exactly as it does now.

The benchmark file has a few long lines. In seriesDir, the platform::SaveBmp24 call that writes each frame%04d.bmp overruns the limit. In runFfmpeg, the QStringList of ffmpeg arguments breaks at an arbitrary point. The other test helpers have the same problem, including ReadAvi's sws_getCachedContext call, the ffprobe argument list in Probe, and the writeSeries and run signatures. I am rewrapping these the way clang-format lays them out. For the arguments list, that means column-aligned items. The arguments, their order and the frame-name pattern must not change.

The parameter-line and frame-prefix case tables read best with one case per row and trailing comments. For those I am adding clang-format off/on guards around each table instead of letting the tool reflow it. Nothing changes behaviour, so the existing tests should pass untouched. The real check is that the formatter produces no further changes.